The synthesiser transforms real frames, in the noise-shaping stage and in the pulse block, by passing them through the full complex FFT. It mirrors the upper half of the spectrum by hand before every inverse transform. The engine now has a real-signal transform path. There is no way to see what that path gains over the complex one at the sizes the synthesiser actually uses, or how either compares with FFTW. I want the synthesis benchmark to time these real-frame round trips at the noise stage's size and the pulse block's size, so the switch can be judged on numbers.

The benchmark file already times the synthesis stages: frames, slots, the harmonic model, the noise model and the pulse block, with BM_PulseBlock at 100 and 800. It has nothing that isolates the transforms themselves. The callers in the synthesiser are moving from dsp_fft with a hand-built mirror to dsp_fft_real and dsp_ifft_real. I want a direct measurement of that swap, on the same kind of work the callers do.

The work is one round trip: take the spectrum of a real block, then turn the lower half back into a real block. I time that round trip three ways. The first is the old complex path. It calls dsp_fft forward with a null imaginary input, writes the mirror re[k] = re[n-k], im[k] = -im[n-k] for k from n/2+1 up, and calls dsp_fft again in the inverse direction with a 2n work area. That matches what osyn_shape_noise and rtsyn_spectral_hop did before. The second is the real path. It calls dsp_fft_real into n/2+1 bins and dsp_ifft_real back into n samples with an n-sized work area. The third is FFTW's r2c and c2r as an outside reference. I plan those with FFTW_MEASURE before the loop so planning cost stays out of the timing. Because MEASURE overwrites its arrays while it plans, I copy the input block into FFTW's buffer on every iteration. That copy also restores the input, which the c2r plan overwrites with its output.

For sizes I pick 512 and 2048. The comment can state that 512 is the noise stage's size at the default hop and 2048 is the pulse block's. Both are powers of two, above the small sizes the real path refuses; the pulse code still falls back to the complex path when N is below 8. I want the input to be deterministic and not trivially sparse, so I use a product of a sine and a chirp-like cosine. I do not normalise the inverse in any of the three variants. The benchmark measures cost, not correctness; the gtest against numpy covers correctness.

The FFTW arm needs fftw3.h, plus <algorithm> for std::copy, and dsp/dspfft.h for the engine's entry points. The benchmark target then has to link against fftwf. The build file probably needs a look so the single-precision library is found and linked for this executable only. I call DoNotOptimize on the output buffer in each loop, so the compiler cannot drop the final transform.

The tests themselves live elsewhere. The new DspFft test checks dsp_fft_real and dsp_ifft_real against numpy's rfft and irfft, and against the mirrored complex path. That test pins down the agreement this benchmark relies on, so the comparison is meaningful. Here the only thing that needs checking is that each variant does the same forward-plus-inverse work at both sizes.